Several test files each carry their own copy of the same helper. One picks the 7 x 7 board's slots within some hex distance of a chosen node. Another replays a graph jump sequence under the game's rule. The copies differ only slightly, for example one names it slotsAround and has no inner bound. I want one shared slot-picking helper that every test uses, so the copies stop drifting apart.

The shared testing header has centralSlots, which walks every node, measures the hex distance to the fixed centre (3, 3) as the max of |dx|, |dy| and |dx − dy|, and keeps each existing slot within the radius. One test file has a private slotsNear that does the same around any (cx, cy) and also takes an inner bound, so it can pick a ring. Another has slotsAround, which takes a centre but no inner bound. I plan to generalise the shared helper into slotsNear(board, cx, cy, radius, inner = 0) and keep the inner check as dist >= inner. With the default of 0 the lower bound never filters anything, so centralSlots can become a one-line call with centre (3, 3) and behave exactly as before.

I make it inline because it lives in a header. I build EdgeRef directly, as centralSlots already does, rather than call testing::ref. Then the callers drop their copies and call testing::slotsNear. The ring case in separatedFigure could now use the inner argument, but it keeps its own filter for now. The duplicated replayedEnding goes into a shared replay header as well; that header still needs a look. The existing figure tests should still generate the same boards.